The send dialog, like the other note commands (reminder dialogs, emailing, export and import), is tied to the concrete note window class. It should take any note view instead, so the note commands no longer depend on the window type. The dialog must still cope with the note deleting itself, for example when it expires, while the dialog is open.

Right now the send dialog header forward-declares NoteWindow. Its constructor takes a NoteWindow pointer, which is null in manager mode. It holds the note in a QPointer<NoteWindow> because the note may expire and delete itself while the dialog is open. The other note commands are moving to the NoteView interface, which offers note(), widget() and services(). Their guards become NoteViewPointer, or a QPointer<QWidget> on the view's widget where only the widget matters. The dialog should follow the same pattern. I replace the forward declaration with NoteView and change the constructor parameter to a NoteView pointer. The member becomes NoteViewPointer, which needs the note/note_view.h include in the header, and the source file no longer needs note/note_window.h.

Edge cases: a null note must still mean manager mode. The guard must still read as null once the note's window is gone. Any use of the note inside the dialog source has to go through note() or widget() instead of window methods, so I still need to check those. A test should confirm that deleting the view's window while the dialog is open leaves note_ null, and that passing null still gives manager mode.